The personal-data commands (destroying expired customers, answering a data request, destroying after a restore) live with the GUI code. Yet they are program logic that should be testable without windows. Program also exposes its database, backups, backup timer and personal-data commands as bare public members that anyone can reassign. The commands belong among the core customer code, and Program's parts should be reached only through accessors. That keeps its internals from being swapped out from outside, and it lets core tests exercise the commands directly. The backup-menu test must keep building and passing against that arrangement.

Right now this backup-menu test reaches into Program through plain members: it calls insertGuest with p.program->database. It reads p.program->backups->folder() before and after the abandoned backup. It starts and stops p.program->backupTimer directly. It also includes the personal-data commands header from the gui/customers directory. Program is becoming a class with a constructor that opens the file or the server, builds the windows, starts personal data and, when not on a server, starts backups. Its state moves into private m_ members, so these direct member reads stop compiling.

The cause is structural, not behavioural. PersonalDataCommands is moving to core/customers so that a core retention test can construct it from tables, the destruction object and dialogs, and drive destroyNow and answerRequest with no windows. Every includer has to follow the header to its new path. I could leave a forwarding header in gui/customers, but that would keep the wrong dependency direction alive and hide stale includes. I would rather update each includer. This test file needs the include line changed.

For the member access, I make each former field an accessor: database(), backups(), backupTimer(), personalData(). I do not make the fields public again. The test's use of backupTimer()->start(0) and stop() still needs a mutable pointer, so the accessor should probably return the non-const timer. backups() should likewise hand back the object whose folder() and list() the tests call. database() must return a reference usable by insertGuest and by password() and column().

Nothing in the test's expectations changes. It should still pin down that a chosen folder gets a backup at once and a restore brings the guests back. It should also pin down that a slow backup shows its dialog with the "İptal" button, starts nothing else when the timer fires, and leaves the folder unchanged and no files in the USB directory when abandoned. The remaining personal-data tests need the same mechanical accessor edits. Other users of the old gui header still need a look.